The report template can be built up by appending variables and bands, but it cannot be edited afterwards. There is no way to drop a variable, to place a band at a chosen position in the layout, or to pull a band out. Editors and conversion code need these so they can rearrange an existing template without rebuilding it.

Right now ReportTemplate offers setVariable, which overwrites a value or appends a new variable at the end, and addBand, which only pushes onto the end of m_bands. The band order is the layout order, so callers cannot put a band anywhere except last, and they cannot detach one. For variables, I'll remove the first entry whose name matches case-insensitively and return false when nothing matches. The variable lookup probably matches names without regard to case too, which is worth checking.

I'll add insertBand, which clamps the index to the size so that a value past the end appends instead of being undefined. takeBand moves the unique_ptr out, erases the slot and hands ownership to the caller. Child bands belong to the band, so they go with it. An out-of-range index goes through at(), which throws rather than clamping. Removing a band by name seems less general than working by index, since findBand also searches child bands, which don't live in m_bands. Tests should cover case-insensitive removal and the false result, insertion at 0 and past the end, and takeBand returning the same pointer and shifting the later bands down.